Reports built from FastReport templates that use TfrxSubreport objects do not render properly today, because the subreport is treated as an unknown object and drawn as a placeholder. The page it points to should instead print its bands in place, inside the holding page's flow. Side-by-side subreports should start at the same height, the flow should continue below the longest one, and aggregates should count only their own page's bands.

Right now the reader sends any unrecognised element, TfrxSubreport included, to ObjectKind::Unknown, and the engine draws that as a placeholder. The model has no place for the name of the page a subreport refers to. So the first step is a Subreport kind in ObjectKind and a subreportPage string on ReportObject, read from the trimmed "Page" attribute. The object itself draws nothing. Its page has to print in the flow right after the band that holds it, starting at the subreport's top and left inside that band.

That affects more than the model. place() has to lay out against the flow page's margins with an x offset. newPage() inside a subreport has to end and begin the holding page. Aggregates need to remember their template page so a SUM on Page2 does not also collect Page1's data bands. A subreport that points to its own page must not recurse forever, and the robustness test should cover that case. The test should also check that no extra pages are output, the order of the texts, the side-by-side start heights, and that the flow continues below the longer subreport.